Wildcard matching of file names goes wrong when the name itself contains a literal "*", which Linux file names allow. A "*" in the mask is compared literally against it instead of acting as a wildcard, so masks like "*.txt" can miss files that should match. The mask's "*" should always act as a wildcard.

In wildcardMatch the loop first checks whether the mask character is "?" or equals the name character, and only then whether it is "*". When name[n] is itself "*" and the mask holds "*" at m, the equality branch wins. The star is consumed as a single literal character and starMask is never recorded, so no backtracking point exists. A mask such as "*x" against a name like "*ax" then fails, even though a real wildcard would match. Once the star is taken literally, the rest of the name has to line up exactly.

The fix is to test for the mask's "*" before the "?"-or-equal test. That way a mask star always records a backtrack point, whatever the name holds. I prefer this to special-casing name[n] == '*', because the ordering alone captures the rule that the mask's "*" is never literal. A star in the mask still matches a literal star in the name through the normal wildcard expansion, so nothing is lost. A short comment should record why the order matters.

Tests should check that a "*" mask matches names containing "*". They should also cover masks like "*x" or "a*b" against names with a star at the position the mask's star sits, which fail today. Existing cases with "?", trailing stars and plain literals should still behave as before.